When the player dies after the boss has already been beaten, the game still ends once the death burst finishes. That undoes a won stage clear. A death during the stage-clear sequence should let the clear run to its end, with no game over.

Today `PlayerShip::OnEmitterFinished` sets `g_gameOver = 1` whenever a finishing emitter has the death-burst lifetime (`kDeathBurstLifetime`). It does not check whether a stage clear is under way. So if an enemy shot kills the player after the boss falls, the burst ends and the game is over anyway. My fix is to skip the game over in that callback while `g_stageClearRunning` is nonzero. Blocking the damage itself is the other option, but the player should still be able to die and explode visibly. Only the outcome should change. The emitter is still disposed either way.

`ResetGameGlobals` has to clear `g_stageClearRunning` so a stale flag from one run can't leak into the next. The test restarts, starts the player, sets the flag, and applies 101 damage. It checks that exactly one `player_explode_part` emitter appears, waits up to 400 frames for it to finish, then asserts that `g_gameOver` stays 0.